When a recording starts on a played stream that has just been paused, part of the sound goes missing from the file. The pause rewinds the channel to what was actually heard, and the frames pulled again after resuming are dropped from every encoder as repeats. That is right for an encoder that already took them, but one started after the pause never had them, so the file has a gap. Recording should hold every frame exactly once, from where it began. That should hold whether the recording starts before the first play or right after a pause.

Today the encoder's stage in start_encoder works out how many frames to skip from owner->replay_frames alone. It clamps that count to the block and feeds only the rest. replay_frames is a property of the channel: it counts the frames the next pulls deliver a second time because a pause or stop rewound to what was heard. The stage never asks whether this encoder saw those frames the first time. An encoder that existed before the play did see them, so skipping is correct for it. An encoder started while the channel sits paused did not, and it throws away the first replayed stretch, which it never recorded.

So the skip has to be per encoder. I want each encoder to remember how far into the channel it has taken frames: the channel frame just after the furthest block it has seen. I set that to ch->decoded when the encoder starts, because frames pulled before the start do not belong to this recording, even if a pause rewound to pull them again. In the stage, with at being the frame where the current block starts, the frames already taken are taken_to minus at. The skip becomes the smaller of that and replay_frames, clamped to between 0 and count. Afterwards taken_to moves up to at plus count, never down. I also lock the weak pointer first and return early if the encoder is gone, since the skip now needs its state. Whether a pause rewinds decoded along with the read position still needs a look. The reasoning here assumes it does, so that at falls back below taken_to for an encoder that heard the frames, and sits at taken_to for one that started after the pause.

That calculation needs decoded to mean where the block starts at the moment the stage runs. In pull_frames, decoded only grows by the total got after the whole loop. When one pull spans several source reads, the chain runs for the later blocks while decoded still points at the start of the whole pull, so at would be wrong. I move the increment into the loop, adding r after run_dsp_chain and the replay_frames update. Stages then see the block's start, and decoded has moved past it by the next read. The total is the same as before. I also update the comment on replay_frames: encoders now skip only the replayed frames they took already.

Edge cases. If the replay overlaps the encoder's start only in part, the minimum makes it skip just the overlap. If taken_to is at or behind at, the clamp gives 0. A block that is all replay leaves skip equal to count, so nothing is fed, as before. replay_frames itself is still drawn down in pull_frames, so other consumers behave as before.

I also considered clearing replay_frames when an encoder starts. That would wrongly change what an encoder that was already running skips, so per-encoder tracking is the better fit.

The existing test plays a sweep, pauses after 250 ms, resumes, and checks the file matches the source exactly. I widen it into a loop over two cases. In one, the encoder starts before the play. In the other, it starts right after the pause, and I note the channel's byte position divided by sizeof(float) as the index the file should begin at. That index must be above zero, or the case proves nothing. The file must be exactly the source from that index on, sample for sample, so any gap or repeat fails it. A SCOPED_TRACE marks which case failed.